When an operator picks a status from the main window's status selector before logging in, a login window comes up. It should open next to the phone window the way the settings, history and about windows do: to one side, level with it, not on top of it. It should have the operator ID from the account settings already filled in and the cursor in the password field, so the operator only types the password.

MainWindow has a static helper, bring_up, that it uses for settings, history, about, account, outlink and other pages. It activates the window and, only while the window is still hidden, places it with zim::place_beside, shows it, and places it again if the frame size changed on first show. Then it raises it. The operator status reporter also opens a login window, but it has no reference to the main window, so it cannot place the login beside it. I move bring_up out of MainWindow into the same namespace as place_beside, so it becomes zim::bring_up, and every existing caller in MainWindow switches to the namespaced call. The reporter then stores a main_window pointer and calls zim::bring_up on its login. I share the helper rather than copying it into the reporter, because the re-placement once the frame exists is easy to get wrong and should live in one place. The reporter's constructor, and the place in MainWindow that creates it, still need a look so the pointer is passed in. The reporter also probably needs to fill the username field from the saved operatorId and put focus on the password field when it shows the login.

The test saves operatorAddress and operatorId (op7) to the account settings, moves the window to 40,40, and picks status index 1. It waits until the login is visible, then checks that its frame does not overlap the main window and that the two vertical centres are less than 40 apart. It also checks that the "username" line edit holds op7 and that the login's focus widget is the "password" line edit.